The mutex that guards the zone stack is a bare boost recursive mutex, even though JSAPIAuto also uses it to guard its member tables. It should become a named lock type of its own that works with standard lock guards. Callers must keep the same locking behaviour.

Today m_zoneMutex is a boost::recursive_mutex. setDefaultZone, getDefaultZone and getZone each take it through a boost scoped_lock. The header comment says JSAPIAuto also guards its member tables with this mutex, so one anonymous recursive mutex serves two purposes. I am giving it its own type from a new ScriptingCore header. I am locking it through a std::lock_guard typedef, so the lock only needs lock() and unlock() and does not depend on boost's scoped_lock. I keep m_eventMutex and m_proxyMutex as they are because they have a single purpose.

The new type has to stay recursive. JSAPIAuto probably calls getZone or similar while it already holds the lock. A plain mutex would deadlock there. pushZone and popZone, and every JSAPIAuto use of m_zoneMutex, still need a look. Any of them that still builds a boost ScopedLock on it would stop compiling or need the new guard. A test should nest locks on one thread and check that the default zone and the current zone still read correctly after setDefaultZone.